The 64 KB Read All and Write All benchmarks report their speed only as real (wall-clock) time over the bus time. Every wait in these operations is a busy wait that runs to a deadline, so any time the machine gives to other work ends up in the figure. On a loaded machine the ratios look worse than the code deserves, and two runs can't be compared. We want each of these benchmarks to also report a figure that leaves out time taken by other load, so a reader can bound the true overhead from both sides.

Today BM_ReadAll64K times each ReadAll with steady_clock and adds the result to op. It then reports ratio_engine and med_ratio_bus, which is the median piece time over the piece's bus time. BM_WriteAll64K does the same with writeS and verifyS for the WriteAll call, and it also reports a per-page median against the page bus time. All of these are real-time measures. The operations pace the bus by spinning until a deadline passes. Because of that, if the scheduler takes the core away, the lost time still counts toward the real elapsed time. The median blunts this a little for pieces and pages, but the whole-operation figures take it in full.

What I want is a figure that counts only the processor time our process spent while the operation ran. A busy wait uses processor time exactly while it runs, so while we are preempted the processor clock stops. The real clock keeps going. Dividing the processor time by the bus time gives a lower companion to med_ratio_bus. The figure with no load should sit between the two. I'll call it cpu_ratio_bus. The header comment at the top needs to explain it, so readers know which direction each figure errs in.

For the clock I'll use std::clock() from <ctime>, divided by CLOCKS_PER_SEC, and wrap it in a small CpuSeconds helper next to Seconds. It is portable and needs no platform calls. Its resolution is coarse on some systems. Still, the 64 KB operations run far longer than a clock tick, so averaging over n iterations is enough. I could have used a per-thread processor clock. But std::clock counts the whole process, and the benchmark does its work on a single thread, so process time is fine here. One caveat belongs in the comment. If a preemption arrives partway through a wait, the wait resumes after its deadline has already passed and ends early, so the processor time comes out slightly low. That is why the figure is a lower bound and not the exact answer.

I'll read CpuSeconds just inside runOp, right around the ops call, the same way the real-time stamps are taken there. That keeps the engine run out of the count. In BM_WriteAll64K the WriteAll call also includes the verify pass. So the denominator there has to be rig.WriteBusS() plus verifyBus, not the write bus alone. For the read benchmark the denominator is rig.ReadBusS(). In both benchmarks the accumulated opCpu is divided by n, just as the existing per-operation ratios are. I'm not touching the failure counting or the page bookkeeping, so the existing counters keep their meaning.

There are some edge cases. std::clock can return -1 when it is unavailable. That would make the difference zero, and the counter would quietly read 0. That's acceptable for a benchmark but worth watching for. When the system is idle, cpu_ratio_bus should come close to the real-time ratio. A large gap between them is the signal of load. Processor time spent in the benchmark library outside runOp is excluded, because the readings sit inside the lambda.

I don't see a unit test that fits a benchmark counter. The check is a run where cpu_ratio_bus is no greater than the real-time ratio, and where failed stays at zero. The nearby write-time test in the bus-ops suite is separate from this. It pins that a write time of zero still waits 1000 microseconds.